While a sweep runs under GNU parallel, the sweep driver has nothing to watch except the finished job log, so it cannot say how many jobs have succeeded or failed so far. It should report live progress by reading parallel's job log as it grows. Only whole lines should count, and each job should be counted by its outcome, not by its individual lines.

Today the job-log code reads the whole file once with readJobLog and folds it per job with jobOutcomes. A job counts as done if any of its lines succeeded; otherwise its last line decides, and a job with no line has no outcome. That works after parallel finishes, but not for progress during the run. Two pieces are missing. The first is a tally over outcomes, which I'll put in tallyOf. A job with no outcome goes in neither bucket, and a job with a failed line beside a successful one counts as succeeded, not both. The second is an incremental reader, GrowingJobLog. It keeps a byte offset, reads from that offset to the current end, and advances only past the last newline. Parallel may be mid-write, and a truncated line can still parse as a valid record with a wrong command or exit value, so anything after the final newline waits for the next look.

Edge cases: the file may not exist yet, so return nothing. The file may not have grown, so also return nothing. The header line goes through jobRecordOf, which should probably reject it; that needs a check. Binary mode keeps the offsets exact. Tests should pin down three things: an empty result before the file exists, a partial trailing line held back and then delivered once it is completed, and nothing returned on a repeat look. They should also check that the tally over the existing sample log counts by job. The sweep driver then switches to this, with a sweep_progress header replacing the old progress include.